The store keeps results that belong to one call in process-wide variables. The group header numbers (first, last and count of overview entries, plus which group they came from) are read into globals and written back from them. The overview of an article file and the Message-ID/lines lookup by article number work the same way. Callers must read those globals straight after the call, and any other call in between silently overwrites them. A later write can then land on the wrong group. I want every such result handed back to the caller that asked for it, with no shared state and no change in behaviour.

Today ReadGroupHeader finds the group number and copies grp[n].grp_headmin, grp_headmax and grp_headanz into gp_xov_first, gp_xov_last and gp_xov_ctr, and stores n in gp_lastnr. WriteGroupHeader does the reverse. It takes the group from gp_lastnr, rejects n below 1 or above group_anz, writes the three numbers back, clamps grp_new and grp_unread to the new count, and calls GroupDataWrite. The Filing struct in XmanAddNew is built on top of this. Hold snapshots the globals. Each filed header takes a number by incrementing gp_xov_last and gp_xov_ctr, and sets gp_xov_first if it is zero. Commit asserts that last and count moved together and then writes. Rewind restores the snapshot and writes again.

The trouble is that the working copy of one group's counters is shared by the whole process. Suppose anything reads another group's header while a batch is in progress, such as a nested filing or some helper. Then gp_lastnr and the numbers change under Filing. The next Commit or Rewind writes the wrong values, possibly into a different group. Nothing in the signatures reveals this coupling.

I will give ReadGroupHeader an out-parameter holding the four values and make WriteGroupHeader take that copy. Filing will own the copy as a member. One alternative is to drop the copy and have Filing change grp[nr] fields directly. I am not doing that, because the copy is what keeps the header fields in grp untouched until WriteGroupHeader runs. Commit and Rewind depend on that separation. Another alternative is to save and restore the globals around risky calls. That only hides the problem. With the copy inside Filing, Hold, Commit, Rewind and number allocation keep their current logic and just read and write f.gp. In XmanAddNew, Filing has to be constructed before the read so the header can go straight into f.gp. f.nr then comes from f.gp.gp_lastnr. If the group is not found, the function still reports "Newsgroup not found" and returns 2. The unused Filing has had nothing done to it at that point.

On edge cases, the bound check in WriteGroupHeader still protects against a copy that was never filled. That holds only if the group number in the copy starts at zero, so its fields need zero defaults. The clamping of grp_new and grp_unread stays inside WriteGroupHeader, so Rewind still clamps as before.

The same pattern shows up elsewhere, and I will fix it the same way. ReadMsgXover will fill a caller-owned result holding the overview line, Message-ID, groups, length, the non-approved flag and the raw head text. XmanGetMsgId will return the Message-ID and line count through references. That means updating AddHeaderLine, XmanAddArticle (which can now swap the head text out of its own result), XmanPostArticle, XmanMoveArticle, OrderByArticle and SendArticleByNumber. The header declarations also change. Removing the globals should make the compiler report any remaining users, and I still need to check for any I have not thought of.

Tests should check that XmanGetMsgId fills the caller's string and number for an existing article, and returns 1 for a missing one. They should check that ReadMsgXover builds the same overview line into the caller's result as before. They should also check that filing a batch still numbers headers from the stored maximum, commits the counters, and restores them on rewind.